In the OpenGL view, every pointer move over a large drawing (say 100,000 entities) redraws the whole drawing just to move the snap marker and a command's rubber band. That makes pointer moves sluggish. Frames where only the overlays change should cost about the same however big the drawing is. Animation frames and real scene changes must still show correctly. Separately, in the 2D view, images should be drawn beneath the other entities.

Today CDraftonDoc::DrawGL does everything in one pass. It draws the drawing, then the selection, then lets the hub (COrdvale::OnDraw) paint its markers and rubber bands. CGLView::RenderFrame will be able to put back a scene the context kept and then call a separate DrawOverlayGL, skipping DrawGL. That only works if the document says where its scene ends. The view cannot guess this, because only the document knows that the hub's drawing is the overlay and the selection is part of the scene. So I split the hub call into an override of DrawOverlayGL. In DrawGL, I call the context's KeepScene between the selection and the overlays, which needs OpenGLDC.h included, and the class declaration needs the override too. I keep the scene only for mode 0. A quick animation frame is not a picture worth restoring, so there I call ForgetScene instead of leaving a stale kept scene behind. Because the selection now lives in the kept scene, a change of selection probably has to go through RequestRedraw rather than RequestOverlay; I still need to check that.

In the 2D Draw path, I switch to DrawImagesFirst. It draws images in DB_DRAW_NORMAL before the rest, and the rest keep the animating mode. Tests should check three things. An overlay-only frame must match a whole frame pixel for pixel. LastFrameDrewScene must be false after a plain pointer move. An animation frame or MarkSceneStale must force the scene to be drawn whole.